The browsing history index page, which lists the pages a user visited, is written with the default file mode, and its folder is made the same way. On shared machines other accounts can read it. The page and its folder should be readable by the owner alone, and this should also hold for files left open to others by earlier runs.

Right now HistoryWriter::writeIndex makes the folder with QDir().mkpath and writes index.html through a QSaveFile with no permissions set. So both get whatever the umask allows, often world-readable. The same thing happens in the settings files, the store backend and several other places, so I'm moving all of them onto one shared PrivateFiles helper rather than setting modes by hand in each spot. Here the folder is made with PrivateFiles::makeFolder. On the QSaveFile I call setPermissions with ReadOwner|WriteOwner right after open, so the temporary file is owner-only from its first byte and the rename never exposes the content.

Installs that already exist are a separate case, because the folder and index.html may already be open to others. The constructor therefore calls PrivateFiles::tighten on both, so an old folder or index is fixed at startup even if no write comes soon. I'm pulling the path building into a small indexFile helper so the constructor and writeIndex cannot drift apart. Tests should check that a fresh index and folder end up owner-only. They should also check that a world-readable index left from before is tightened just by constructing a writer.